When a user imports a settings file, any windows already open that list their webcams, cities or favourite views keep showing the old rows until they are reopened. The same happens when those rows come back after a database reset. Open lists should show the new rows as soon as they are in the database.

Today, refresh_after_user_settings_import only redraws the weather city icons, and only when show_weather is set, then reloads the app settings. Nothing tells the shell's list windows that the favorites, webcams and cities tables were rewritten. The store layer can't reach wx windows, so it needs a hook in store_services, like refresh_weather_city_icons. I'm adding a general "user rows replaced" callback instead of one per window, because one import replaces all three kinds of rows together. The callback runs after load_app_settings and is null-checked like the others. The shell binds it to reload_user_rows_windows. The standalone services get a no-op, and the wiring test's list of services left to the shell has to include the new name.

The test should check that the callback fires once the rows are committed. It should read the favorites table from inside the callback. It should also fire after a failed import, where the old rows stay. Then a second, successful import should show the new favourite. The test resets the hook to a no-op at the end.